In a dialog, pressing Enter always runs the default button (or OK), even when the keyboard focus is on another push button such as Cancel or Apply. Enter should press the focused push button instead, as users expect from standard dialogs, and fall back to the default button otherwise.

Right now Dialog::PreProcessKey handles Enter by looking up DefaultButtonId and routing that command, unless the button exists and is disabled. Which widget has the focus is never checked. So with Cancel focused, Enter still runs OK, and with an Apply button focused it closes the dialog instead of applying. I'll add a private helper that finds the focused push button. It takes the focus widget of the dialog's own top-level window rather than the application's focus widget, so it also works before the window becomes active. It accepts that widget only if it is a QPushButton that the dialog's widget contains, and maps it back to our PushButton through Window::FromWidget. If there is one, Enter clicks it. Otherwise the default-button path stays as it is. Escape is unchanged. The header needs a forward declaration of PushButton, and the comment on PreProcessKey should describe the new rule.

A test should put the focus in turn on an edit, on OK, on Cancel and on a non-closing Apply. It should check that Enter closes the dialog with the right result, or leaves it open and applies. Subclasses that override PreProcessKey, such as one acting on key-up, keep their own handling.